The element lookup tests carry more than their point. The stub wall has an extra property, and the dispatch test also checks the returned entity name. The suite is being trimmed so each test pins only its own rule and stays cheap to read and maintain.

Right now the `OneWall` stub returns an `IfcWall` with three `Pset_WallCommon` properties: an `IsExternal` boolean and two `FireRating` labels, the second passed with a trailing `true`. The test `FailsWhileNoLookUpIsServedAndAsksTheRegisteredOneOtherwise` is about dispatch. With no lookup registered it should fail, and once one is registered it should be asked. Its rule is covered by `known.HasValue()` and by the unknown GUID's error code and token. The check that `known.Unwrap().entity` equals "IfcWall" tests the stub's payload, not the dispatch, so I drop it.

The `IsExternal` entry adds nothing that either FireRating entry doesn't already give the stub. I still need to check whether any other test in this file reads it before I remove it. I keep the two FireRating entries, including the flagged one, because the meaning of that flag is unclear and something probably depends on that pair. What the test should pin down stays the same: a failure while nothing is served, and for an unknown GUID `ErrorUnknownElement` with the `AddOn` token.